Each refresh pass reads every running job's events twice: once for its live values and once more for the times of its newest events, which decide whether the job is shown as stalled. The second read is a separate query per running job on every pass, even when a job has written nothing new. The stamps should come out of the same per-job read. The times must stay correct: any event type counts, a stamp edited in place must be noticed, and times not read this pass must stay unknown instead of carrying over from an older pass.

Today `Querier::loadJobs` calls `ReadRecentEventTimes` and then `live_.Read`. The first walks every running, non-shadow job and runs `newestStampsSQL`, a backward range taking the newest `recentEventSample` stamps by seq. The second, in `LiveReader::readJob`, prepares its own statement for rows past the kept seq, and `stepRows` walks every row it returns, whatever its kind, before keeping the metric and progress ones. So each running job costs two reads per pass over the same newest rows, and the stamps are read fresh every time even though `LiveReader` already keeps state between passes.

I will move the stamps into `LiveReader`. `stepRows` gets an optional out-vector and records the stamp of each of the first `recentEventSample` rows it steps, whatever their kind, since it already holds the third column. By the intent of the change those first rows are the newest. If a job wrote rows, its new stamps are those rows' stamps, topped up from the kept stamps in `Kept::stamps` until there are `recentEventSample` of them. I also want to confirm that the live query really returns new rows newest first and that `rowsPerPass` is not smaller than the sample, because the merge depends on both.

A job that wrote nothing is the one case where the stamps matter most, because such a job may be hanging. A stamp can also be rewritten in place without a new seq. So when `stepRows` returns zero rows, I read the newest stamps again with a function kept from the old file, renamed `ReadNewestStamps` and exported. I could have kept the old per-job pass and skipped it for jobs that wrote rows, but putting it inside `readJob` lets one code path and one catch handle both cases.

The kept list stores an optional per row. `StampTime` returns nullopt for a stamp that is not RFC 3339 text. Dropping those entries would make the merge count parseable stamps rather than rows, and older stamps would leak into the sample. Nullopts are filtered only when filling `job.RecentEventTimes`. `ReadNewestStamps` still throws, as `readStamps` did; the catch that swallowed errors was in `ReadRecentEventTimes`. It resets the cached prepared statement before rethrowing so the next pass does not find it mid-step. The existing catch in `Read` then sets `failed`, as the old loop did by returning early. I only assign `RecentEventTimes` when the job is running and `readJob` actually succeeded. A job that failed or was skipped keeps whatever the summary starts with, which should be empty, so an older pass's times never count as this pass's.

Beyond the new `stamps` field in `Kept`, the header comment for `Read` has to say it now sets `RecentEventTimes`. `loadJobs` drops the call and the include. The recent-events header swaps `ReadRecentEventTimes` for the two exported helpers and adds the includes they need.

A test should run two passes over a writing job and a quiet one. The busy job starts with more events than `recentEventSample`. Between passes it gains a step and a non-metric "log" event. Its second-pass times must be the newest sample ending at the log row: new rows first, then kept ones, with every kind counted. The quiet job gets its newest stamp updated in place, and the second pass must show the new time. The existing test for a table without stamps must still end with unknown times.